The sample-album tool that produces folders for trying the data1 and data2 viewers, and for their screenshots, writes the album files itself. It lays out the photo records, the thumbnails, the description files and the music list by hand. If the album panel ever changes how it builds an album, the samples drift away from what users actually get, and the viewers end up tested against something no real album looks like. The samples should instead be real albums: a standard one and a music collection, generated from a sample family library the same way the program does it.

Today the tool has a WriteAlbum(album, standard) function that creates a Data folder and paints each photo into p<n>.jpg. For the standard album it also makes s<n>.jpg thumbnails, writes w<n> description files, and packs TAlbumPicRec records into a pic file. For the music album it packs the lighter TAlbumPicLiteRec records instead. In both cases it writes WAV tracks as m<n>.wav and TAlbumMusicRec records into a music file. All of this copies the album layout from albumrecords.h. Nothing checks it against the program's album writer, so any change in that writer goes unseen. The samples are only worth anything if they match real output, so I want the real writer to produce them.

The writer works from a Library, not from loose data. So the first job is to build a library the way the program keeps one. For that I'll set up a temporary program directory with QTemporaryDir, build a Library on it, and call ensurePicLib and ensureMusicLib.

Each painted photo goes through the import path. I write it to a scratch camera.jpg, then StorePicture moves it into storedPicturePath(id), and MakeThumbnail writes thumbnailPath(id). Any description goes to descriptionPath(id). The TPicInfoRec entries carry the family name as mc, along with title, date, place, category, hasSm and fileId. I give the file ids a fixed pattern, "1B4E2A" plus the index, so that regenerated samples stay stable. The music goes through musicFilePath with names like "M1B4E2B<n>.wav", and its TMusicInfoRec records are written with rewrite.

I also copy the data1 and data2 viewers from the tool's own directory into programDir, because the writer probably copies viewers into the album from there. That copy isn't checked. If the viewers are missing, the writer should report them as gaps, which I print to stderr, and the album still gets written.

WriteAlbum then reads the pictures and music back through the library. It ticks every track, builds an AlbumOrder with the family name, the album type and a temporary output directory, and runs AlbumWriter. The writer picks its own folder name inside the output directory. So I remove any existing target folder and then rename result.folder to <folder>/standard or <folder>/music. Renaming out of a QTemporaryDir should work as long as both sit on the same filesystem. If the rename fails, that has to show up, so WriteAlbum returns a bool and main exits with 1 on failure. Before this, main returned 0 whenever it was given a folder. I also mkpath the parent folder first, since the rename won't create missing parents. Either way, the temporary library is removed when main returns, and that's fine because only the renamed album folders need to survive.

Several details need care. WriteFileWhole with Durability::Cached fits the scratch camera file, since it's thrown away once stored. I'm assuming StorePicture takes the file in and may re-encode it. The includes move from albumrecords.h to library.h, safefile.h and album/albumwriter.h, and the build target for this tool probably has to link the album writer code. The header comment should now say the albums come from a sample family library, as the album panel makes them.

To test this, I'd run the tool into an empty directory and check three things: the exit code is 0, both standard and music exist with the viewers inside, and data1 and data2 open them showing all the painted pictures with their descriptions, plus every track. Running it a second time over the same directory should replace the albums cleanly instead of failing the rename.